In the data file code, the header's slot count is the only field in that area with an English name. The struct fields, the parameter of the function that builds the header bytes, and everything around them are named in German. In the append routine, the English name also sits right next to a local buffer called `slot`, which makes that routine harder to read. Please give the slot count a German name that fits its neighbours, so the header code reads consistently. Nothing the code does may change, and the on-disk header format must stay byte-for-byte the same.

Today the header struct `Kopf` holds three counters: `slots`, `benutzt` and `frei`. `kopf_bytes` takes `satzgroesse`, `schluesselanzahl`, `slots`, `benutzt` and `frei_kopf`. `kopf_lesen` fills the struct from the header bytes and checks that neither `benutzt` nor `frei` exceeds `slots`. It also checks that the file is at least as large as `position(k.slots + 1, satzgroesse_)`. `status` rejects a reference of zero or one beyond `slots`. `hinzufuegen` grows the count with `++k.slots` when the free chain is empty, guarded against `UINT32_MAX - 1`. In that same function, a local string named `slot` holds the record bytes. So `k.slots` and `slot` mean different things but look almost the same.

The fix is a plain rename. I am choosing `plaetze`, which fits `benutzt` and `frei`. I apply it to the struct field, to the parameter of `kopf_bytes` in both its declaration and its definition, and to every use in the functions that read the field. In the struct I add a short comment, "slots in the file", so a reader still connects the German word to the term used elsewhere. The declaration's comment already speaks of a "slot count".

I deliberately leave some names alone. The offset constant `k_slots` keeps its name. It names a position in the on-disk layout rather than a variable, and renaming it would spread into the layout definitions for no gain. `slotgroesse` and the local `slot` buffer also stay, since they refer to the record slot itself, not the count. I am also not renaming `frei_kopf` in the definition against `frei` in the declaration; that mismatch is harmless and belongs to another cleanup.

Behaviour has to stay the same. The comparisons `k.benutzt > k.plaetze`, `ref > k.plaetze` and `k.plaetze == UINT32_MAX - 1` must keep exactly the same operators and bounds. The size check must still use `plaetze + 1`. The same value must still be written at `k_slots` before the CRC is computed over the first `k_crc` bytes. Since only identifiers change, the header bytes are identical and existing files still open. Before building, I still need to search the rest of the project for `.slots` and for named uses of the `kopf_bytes` parameter. `benutzt()` and any code that reads `Kopf` elsewhere, such as tools or tests, probably need the same rename.

For testing, the most useful check is a byte-level comparison of `kopf_bytes` output for fixed inputs. That shows the layout and CRC are unchanged. Beyond that, the existing round-trip tests should pass unchanged: create a file, append until the slot count grows, reuse a freed slot, and query `status` at zero, at the last valid reference, and one past it. A header whose used count exceeds the slot count should still be rejected as defective.